If the process framework has already been torn down and a signal window is then started, the start hangs. The hub refuses entry, the new window is never recorded, and the start joins a thread whose pump never ends. Starting after teardown should return promptly and leave the window stoppable.

Today StartSignalWindow waits for the pump thread to signal readiness or end. It then decides whether a window was created only inside a successful hub_enter(). When the hub refuses entry, as it does once teardown has run, `created` stays false. The code then waits on the thread forever, believing its pump found no window. But the thread did create a window and pumps until it is stopped, so the join never returns.

The fix is to let the window's existence decide, whatever the lock does. I still try hub_enter(), but I read hub.signalWindow and record hub.windowThread either way, and I call hub_leave() only if I entered. If the hub is being torn down, the thread is handed over without the lock. That matches how end_signal_window hands the window over, though I should check that no concurrent writer races on windowThread in that state. The test should start a window after StopProcessFramework on a separate thread. It should assert that the start returns within a bound, that signalWindow and windowThread are set, and that posting WM_SIGNALWINDOW_STOP ends the thread.